Dry-run reads the temporary-folder base and looks up ffmpeg and gifsicle straight from the live process environment. A real job is meant to work from a copy of the environment taken up front. So the dry-run report can disagree with what a job would actually do, for example when TMPDIR or PATH is unset or changes. Dry-run should resolve the same paths and tools from the same kind of snapshot.

Today dryRun builds its temporary paths from temporaryFolderBase() and calls locateTool("ffmpeg") and locateTool("gifsicle"). Each of these reads the environment on its own, at whatever moment it runs. The tool-runner header now says the environment should be read once on the main thread, because that thread may change it, and the copy handed to the job. locateTool now takes the PATH value explicitly, as nullopt when PATH is unset. So dryRun takes one environmentSnapshot() at the start. It pulls TMPDIR from that copy for PrivateFolder::base, and pulls PATH for both tool lookups. That keeps the preview consistent with a real run. It also means a PATH change in the middle of the call can't split ffmpeg and gifsicle across different values. The fallback to the bare tool names through value_or stays as it is.

The tests that call locateTool or pass environments to runTool also need updating to the new signatures. RunOptions now carries a complete environment, so they extend a snapshot with withEnvironmentEntry. A test should pin down two things: dryRun honours TMPDIR when it is set, and it still falls back sensibly when TMPDIR or PATH is unset.